A long log text made of emoji can be split into numbered parts, and the split point could fall inside a surrogate pair, leaving broken characters in both rows. Splitting should count characters and never cut a pair, and a test should guard this.

The existing logger test checks that an all-emoji text stays in a single event row, but it never reaches the border where a split happens. If I prepend one ASCII "a" to that emoji string, the text becomes too long for one row, and every emoji boundary moves by one UTF-16 unit. A split made on raw code units would then land in the middle of a pair. I still need to look at the splitting code in the logger. It should count characters as code points and leave the pair at the border whole, rather than cutting at a fixed QString index.

The test I have in mind logs "a" plus the emoji string under "EmojiSplit". It expects exactly two rows. The first is "Multi-Line Msg, Part 1: " followed by the "a" and the first 224 emoji, which is 225 characters and 2 * 224 code units of emoji. The second is "Multi-Line Msg, Part 2: " followed by the rest of the string. This pins down the split position, the "Multi-Line Msg, Part N: " prefixes, and the rule that no half pair appears at the end of part 1 or the start of part 2.